Cancelling part of a ticket sale rewrites the sale header's remaining count and amount. The amount is computed in floating point as remaining count times price. That can store a figure with binary rounding noise, and an overflowing product is written without complaint. Recording a sale is moving to exact money arithmetic, so cancellation should match: the stored amount must be exact, and an amount too large to hold must stop the cancellation with a clear overflow failure. A price that cannot be read as money should be refused the same way a malformed price is now.

Today `numbersOf` reads the browse row's price text with `toDouble` into a `double`. After the cancelled ticket rows are gone, `cancelTickets` counts what is left of the sale's range and writes `tkamt` as `plainNumber(double(remaining) * price)`. Nothing checks the product. A price like 0.1 times a count can therefore land in `tk_h` as an inexact decimal, and a large enough product is written as whatever the double yields. The sale-recording path is switching `TKPrice`/`TKAmt` to the `Money` type, and it fails with `kOverflow` when `times` cannot produce a result. Cancellation writes the same column, so it should follow the same rules; otherwise the two paths disagree about what an amount is.

I'll make `price` a `Money`. `numbersOf` still parses the text as a number and still reports `kTypeMismatch` with the record number and price texts. In addition, it requires `Money::fromNumber` to accept the value. A price that parses as a double but is not a valid money value then counts as a type mismatch instead of slipping through. The amount becomes `price.times(remaining)`. If that yields nothing, I build a `kOverflow` failure naming the count and the price text and return through `failed()`, before the update runs. The update then writes `amount->text()` in place of the `plainNumber` rendering. I could keep the double and round at the end, but that still hides overflow and keeps a second notion of money alive next to the one recording uses.

The ticket numbers are changing type at the same time. `SaleToCancel` now carries `tkNoB`/`tkNoE` as `TicketNo`, so `rangeOf` takes `TicketNo` bounds and quotes their `text()`. `CancelCheck::start`/`end` become `TicketNo` built from the typed texts. Every place that concatenated them into messages has to use `text()`: the `kInvalidCall` message for an unaccepted range, and the application log line "票號:…-… 批次號:…". The range comparison in SQL stays a text comparison, as the comment on `rangeOf` says.

One edge I have to confirm: `checkCancel` used to call `trimmed()` on the start and end texts itself. Constructing `TicketNo` straight from `startText`/`endText` relies on the type normalising whitespace the same way. If `TicketNo` doesn't trim, a padded entry would stop matching stored rows, so I need to check its constructor before dropping the explicit trim. Another: `remaining` can be zero when everything was cancelled. `times(0)` should give a zero amount, not an empty result, and that needs a look too.

The header for `Money` has to be included here. `sqlliterals` is still needed for `QuotStr`. The station test harness that builds `SaleToCancel` and sale records needs updating to the new types, with `TicketNo` around the range texts and `Money::fromNumber` for prices. The other callers of `checkCancel`/`cancelTickets` probably need the same treatment.

A test should pin down several things. Cancelling part of a sale with a fractional price leaves `tkamt` exactly equal to the remaining count times the price. A price text that is not a number fails with `kTypeMismatch` and leaves the header untouched. A price and count whose product cannot be represented fails with `kOverflow`, with the count and price in the message, and writes no update or log row. Start and end numbers typed with surrounding spaces should still select the same ticket rows as before.